In the tutorial window, the tab strip above the tutorial pages does not show all tabs at once. Some are hidden behind scroll arrows, so readers may miss sections. Every tab should be visible at the same time, with the window widening as needed to fit them.

Right now `tutorial_` is a QTabWidget with a fixed minimum width of 420. The tab bar uses the style's default behavior. When the tab labels together are wider than that, the bar shows scroll buttons and pushes some tabs out of view. A hard-coded pixel width is fragile regardless. It depends on font, style and label length, so raising the number would only move the problem. A cleaner fix is to turn off scroll buttons on `tutorial_->tabBar()` (which needs the QTabBar include). Without scroll buttons, the tab bar's minimum size hint covers every tab, so the widget and the window grow to fit them. The hard-coded minimum width can then go.

I still need to check how the enclosing layout and window react when the minimum width grows. Possibly the window already has a fixed size set somewhere. A test should confirm that scroll buttons are off. It should also check that after showing, every tab rect lies within the tab bar's visible width.